When text is removed from the start of a paragraph through one or more paragraph ends, and the removal is then undone, the first paragraph gets back only its block format. Its character format and its list membership are not put back. A list item can come back outside its list, or inside the list of a later paragraph. If its list vanished along with its last item, the list is not recreated. Undo should restore the paragraph's look exactly, list included.

Today TextSnapshot keeps only a QTextFormat, firstBlockFormat, read from the block at `from` inside read(). So it is not recorded when the snapshot falls back to a fragment because the document has frames. On insert with paragraph ends, it calls setBlockFormat if the format differs. Joining paragraphs leaves the survivor with the last paragraph's formats and list. The block char format is never saved, and setBlockFormat does not restore list membership.

I want a small value type, ParagraphLook, that holds the block format, block char format, list format and a QPointer to the QTextList. It is taken in the constructor before read(), so both paths record it. The class is public, so other code can probably reuse it, for example for inserts into a paragraph.

In restore(), the block is first moved between lists if its current list is not the saved one: it is removed from the current list and added to the saved list if that still exists. If the list is gone, because the QPointer was cleared when the list lost its last item, a new list is created with createList from the saved format. The pointer is mutable so that later restores use the recreated list. The block and char formats are then set only when they differ, because setting the block format keeps the paragraph's list.

Tests should cover undoing a join of a list item and a plain paragraph, a join that removes the list's only item, and redo after undo. Each should check that the list, the char format and the block format all come back.